Test fixtures currently build their databases by running the kyt-cli binary with `init-db`. That ties every test needing a database to a built CLI executable and an external process. Tests should get a schema-initialised, branch-seeded database directly from the installation schema, without depending on the CLI.

Right now makeDatabase writes the branch lines to a side CSV file and calls runCli with `init-db` and `--branches`. runCli picks the binary from the KYT_CLI environment variable or the KYT_CLI build constant. So any test that only wants a database still shells out to kyt-cli and still needs that binary built and locatable. I want makeDatabase to call db::Database::create in-process. I'll parse the "CODE,Name" lines myself, splitting each line at the first comma and skipping lines that have none. A failure then reports failure.description through EXPECT_TRUE. The temporary CSV goes away.

With that done runCli has no purpose in the helper header, so I'll drop it and reword the comment on runProgram to cover any program. Callers that still use runCli need a look, probably switching to runProgram. A test should confirm that the default branches come out as seeded, and that an empty branchLines gives an empty Branch table.